Opening or saving a large document takes several times the document's size in memory. The text, its padded copy, the ciphertext and the deciphered result all exist at the same moment. Some of these copies are held in ordinary byte vectors rather than the project's wiping buffer type. Reading and writing documents and the settings file should use about as much memory as the file plus its text. Every buffer that carries document bytes should be the wiping type. File contents, accepted passwords and results must stay exactly as they are today.

Today EncodeDocument converts the UTF-8 text into a SecureBytes of UTF-16. EncryptBuffer then copies that into a padded SecureBytes and enciphers into a fresh std::vector. That vector is rotated and moved out, so three full-size buffers are alive at the peak. DecodeDocument takes the file bytes as a std::vector and rotates them right. TryDecrypt calls DecryptBuffer, which allocates a second full-size SecureBytes for the plaintext. The ciphertext vector is only swapped away after the candidate passwords have been tried. ReadPlainFile follows the same pattern. The cost comes from the buffer-to-buffer interface: every step produces a new allocation.

The Container side now has EncryptInPlace and DecryptInPlace. CBC reads each block before writing it, so DesCbcCrypt can take the same pointer for input and output with a separate all-zero IV. I want this file to use those directly. EncodeDocument pads, enciphers and rotates the one buffer Utf8ToUtf16Le filled, then moves it into fileBytes. That output and the DecodeDocument parameter become platform::SecureBytes, and so do the buffers in WriteDocumentFile, ReadDocumentFile, WritePlainFile and ReadPlainFile. ReadPlainFile deciphers its read buffer in place and moves it into record. WritePlainFile keeps EncryptBuffer, because it starts from a caller's pointer.

The awkward part is the second candidate password. DecryptInPlace destroys the ciphertext whether it succeeds or not: on a padding failure it wipes and clears the buffer. So a second try needs its own copy. An unconditional copy would bring back the peak I am trying to remove. I make the copy only when PasswordBytes yields something different from the raw UTF-8, which is probably only for non-ASCII passwords. In that case I clone into a spare before the first attempt, move the spare back if the first attempt fails, and swap the spare with an empty SecureBytes afterwards. Re-reading the file for the second try would avoid the copy, but DecodeDocument works on bytes, not paths, so that is out.

TryDecrypt now works on the buffer itself. It records the length before deciphering so it can still reject an odd pad count. When it does, it has to wipe and clear the buffer, because DecryptInPlace has already left plausible-looking plaintext there. Other edge cases: an empty text is refused before the key is built; EncryptInPlace refuses lengths beyond SIZE_MAX minus 8 and leaves the buffer untouched; and the resize that appends padding may reallocate. I should check that the old allocation is wiped when SecureBytes grows.

Callers follow. The header drops its vector include and updates the two signatures and the DecodeDocument comment. ReadWholeFile and the write helper must accept SecureBytes; that still needs a look. The command-line Encrypt can read straight into SecureBytes and pass a string_view over it, with no SecureString copy or manual wipe. The tests' FileBytes helper returns SecureBytes. There, QCOMPARE on the buffers probably needs to become a plain equality check.

Tests should pin down several things. Each golden file reads back to its text. EncodeDocument reproduces the file bytes exactly, with size ((UTF-16 bytes) / 8 + 1) * 8. Random round trips must pass under "Grüße" and "пароль", so the fallback path with the spare copy is exercised. A wrong password must still give WrongPassword. A decrypt that passes the padding check but has an odd pad count must be rejected, leaving no output.